The View menu's Calendar item and its toolbar button are still greyed out, even though the calendar pane now exists. Users should be able to show and hide the calendar beside the planner, with a check mark, like the other pane toggles.

Today the list of commands this build carries out, kAvailableCommands, leaves out cmd::kViewCalendar. Its comment says the calendar toggle joins only once the calendar pane itself is in the program. So the menu item and the button are shown disabled and do nothing. The calendar pane is now built, so the reason for holding it back is gone. The fix is to put kViewCalendar into the array, for example beside kViewCaptionBar among the view toggles, and to drop that comment. I don't want to special-case it in the update handler. The array is the single place that decides availability.

Several tests assert the old state and have to change. IsCommandAvailable(kViewCalendar) should now be true. The menu items should be enabled. The calendar drops out of the "not yet in the program" loop. A toggle should show the pane with a check mark and then hide it again. A saved layout should bring the calendar back visible. The pane spec's default size probably needs another look too.